The "no still picture shown, must refresh" marker for a button's image control is a bare -1 written in several places. This hides what it means and invites typos. The marker should be one named value with a clear meaning, and behaviour should stay the same.

TOVButton keeps ImgBtnShownState, the image state whose still picture the image control currently shows. Its comment says -1 means it must refresh. AnimateButtons writes -1 after drawing an animation frame, so the next state change redraws the still picture and the animation visibly restarts. btnShortcut_Click and btnShortcut_GotFocus also write -1, to force a repaint of the pressed or highlighted picture. The value only works because -1 can never equal a real state in ImageState, which runs from 0 up to kAccessoryState = 3. Nothing in the code says so, apart from that one comment.

I'll declare kNoShownState = -1 as an int32_t right after the ImageState enum and reword the field comment to point at it. I'm not adding it as an enum member, because it isn't an image state and the enum probably gets iterated or used for indexing (LastFrame[kAccessoryState], for example). Every bare -1 for this field needs replacing; I should grep for any others. The default of 0 stays as it is. Behaviour is unchanged, so the existing animation and shortcut tests cover it.